The source is formatted inconsistently. One-line function bodies are jammed onto a single line in some places and split in others, and long signatures wrap in different ways from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviews don't trip over whitespace noise.

In this file, `Store::open()` is written as a one-liner that forwards to `open(data_folder())`. The templated `list` helper wraps its parameters onto a second line even though the signature fits within the wider column limit the rest of the project now uses. Other files show the same pattern: single-line inline bodies, wrapped calls that would fit, `struct stat st{}` spacing, and operators placed at line ends in continuations. The cause is that there is no single enforced style, so it makes sense to settle the formatter's rules (wider column limit, no short functions on one line, breaking before binary operators) and reformat everything at once rather than fix files by hand.

This is whitespace-only. Behaviour, signatures and the `pass_on` error paths stay the same. Each affected file in the project has to be reformatted in the same pass, and a formatter check is probably worth adding to CI so the style doesn't drift again. No new behavioural test is needed. The existing tests only have to keep passing, which shows the reformatting changed nothing semantically.